When a ticked text field holds more than its slot can store, the tag editor has no way to shorten it. The value stays too long, and it is probably rejected at write time. Over-long ticked text fields should instead be trimmed to the stored width without splitting a multi-byte character. The caller should learn which fields were cut so the user can be told.

Right now this file can encode a value for a code page, report a field's stored width through StoredWidth (which forwards to TextFieldWidth with a trackShown flag), and check bound values with CheckValues. Nothing trims text to fit. I want a routine that walks kRecordOrder and looks at each ticked field, skipping Track and Genre because they are not free text. If the text is longer than StoredWidth for that field, it resizes the text to CharacterBoundary at that width, so a multi-byte character in the page is never split, and marks the field in a returned FieldFlags. Callers also need to know whether the track is shown, since that changes the comment width. So I'm adding ShowsTrack, which reads the record's track and the marker byte at kTrackMarkerOffset. Because it takes a TagRecord, the direct include of tag_record.h probably moves into this file's header, and that needs a check.

Tests should cover a field exactly at the width (left alone), a field one byte over, a multi-byte character straddling the limit (cut before it), unticked fields (untouched), Track and Genre (ignored), and the comment width with trackShown set both ways.